Running `quillon` with no arguments only prints that this build has no window yet. It should open the calculator window instead. `quillon --name TEXT` should open it with TEXT already typed into the name field, key by key, as if the user had typed it. Any other arguments are still an unknown command.

Today RunQuillon creates the forms and runs the application loop, but main never reaches it. The bare command is refused, and show-form registers TURL by hand so its form files can name that component. To start the calculator with a name, RunQuillon has to take the typed text. When the text is non-empty, it shows CalcFrm and then feeds the text through Data->InputText, so it goes through the same key handling as real typing and reaches outcomes like the Y question window. Setting Text directly would skip all of that.

The edge case is that typing can end the program: a question window closed by the desktop may terminate the application. So I check Application().Terminated() before calling InputText. Class registration moves into a RegisterAppClasses helper here, so show-form and later callers share it. The test should type "may 7", answer the Y question with Yes, and pin down the resulting Data and Vowels text and that YFrm was the only modal form shown.